Adding a group and adding a person each pick the next free record number with their own copy of the same logic. Each copy takes the Postgres table lock, reads the highest number, refuses when the range is full, inserts, and retries up to three times if another station took the number first. The two copies can drift apart, and any fix has to be made twice. I want one shared way to allocate the next number, with the same behaviour and errors as today, so both tables stay consistent.

GroupTable::insert and PersonsTable::insert both run the same loop of up to three attempts. Each attempt runs inside db_.inTransaction. On Postgres it first locks the table in SHARE ROW EXCLUSIVE mode. It then reads COALESCE(MAX(number), 0), and if that is at or above HighestNumber it returns errors::numberRangeFull(File). Otherwise it inserts top + 1. A unique violation that isNumberClash recognises marks the attempt as clashed and saves the engine text, and the error goes through writeFailure. After three clashes the result is errors::autoNumber(lastClash). Only the table name and the INSERT statement differ between the two copies.

I will move the loop into a shared helper in AutoNumber.h. Each table passes a small description: the quoted table name (keeping "group" quoted because it is a keyword), its File tag, a callback that runs that table's INSERT for a given number and returns std::optional<QSqlError>, plus isNumberClash and writeFailure. The helper, insertWithNextNumber, owns the lock, the MAX query, the range check, the retry count and the clash classification, and it returns the chosen number through an out parameter. I prefer a callback that returns the raw QSqlError over having the callback return a DataError, because the clash test needs the SQL error and not the mapped one. On success the caller still copies the normalized record and sets its number, as it does now.

Edge cases to keep exactly as they are: a failure that is not a clash returns at once without retrying, a full range returns numberRangeFull, and repeated clashes end in autoNumber carrying the last engine text. Tests should pin down sequential numbering from 1, the full-range error at HighestNumber, the exit after three clashes, and that the Postgres lock is still taken. Any other tables that number their records the same way probably need moving over too.